The Jet functions we register in SQLite are unreliable at the edges. Space, String, Replace, & and + will build text of any size without a clear error. SQLite's own arithmetic overflows to infinity, and Round, Int, CLng, CStr, Format, & and Nz carry that on where Jet stops with an overflow. The ^ operator does not follow Jet's floating-point rules. Format's commas and very long patterns are untested. Writing into a text column that is too small, or putting a non-True/False value into a Yes/No column, should fail with a clear Chinese message that names the field.

Today `deliver` hands a real straight to `sqlite3_result_double` and turns text into UTF-8 without looking at its length. `dispatch` catches only `CallFailure` and `std::bad_alloc`, so any other exception from a body would travel through SQLite's C frames. A text can grow without bound, and an infinity reaches the caller as a value rather than Jet's "溢出". The server's Yes/No Null message also lives inline in `describeNotNull`, where nothing else can share it.

The fix belongs at the common exit. `deliver` should refuse a non-finite real with the overflow message and check every text against the server's one-value limit of 16777216 characters. Text arguments coming in get the same check. `dispatch` should be noexcept, with a last catch-all that reports the function by name. I prefer this to guarding each body, because a single check cannot be forgotten by a function written later. In the tests this means one shared `tooLong` string that every function must produce word for word.

The edge cases shape the test rows:
- A row at the limit has to succeed, and one just past it has to fail.
- String of a character outside the BMP counts two units per character, so 8388609 of them go over.
- Replace must not rescan its own output: 'aaa' with 'a'→'aa' gives six a's, not an endless loop.
- Replace that grows past the limit has to fail cleanly rather than allocate its way there.
- Searching long repetitive texts (400000 a's for a needle of 200000 a's and a b) catches a naive quadratic search. A small overlapping-prefix case for InStr checks that a faster search still finds position 7.
- & and + of two 9000000-character texts exceed the limit only when joined.

Format needs the same care. A comma between digit placeholders groups thousands, and a comma right after them scales by a thousand each. A comma before the digits or after the decimal point is a plain literal. So a pattern of 200000 trailing commas reduces 1 to '0', and it must do that without an enormous power of ten. A million literals in a number or date pattern must come out in full and in reasonable time. Date patterns whose parts add up past the limit, and percent signs that do the same, must give `tooLong`. I am also adding rows for 12-hour clocks, Chinese half-day names, and minutes following an hour across quoted literals.

The ^ operator gets its own function, `jet_pow`. It always works in floating point, accepts numeric text, returns Null for Null, and gives a type mismatch for other text. Too large a result is an overflow. A negative base with a fractional exponent gets its own message.

For writing, the generator wraps values in `jet_fits` and `jet_yesno`, of which `jet_fits` needs the column's size in the schema. That is why `loadTable` now passes `column.size`. `jet_fits` measures in UTF-16 units as the column does, and measures numbers as SQLite renders them, so 1e20 counts as 7 characters. Null fits anywhere. `jet_yesno` turns any non-zero number into -1 and accepts true/false text, trimmed and in any case, as well as numeric text. It rejects other text and Null. The Null message should come from a shared `Jet::yesNoNullMessage` so that `describeNotNull` says the same thing. The tests should fix every message text exactly and include the boundary rows on both sides.